The form report checks whether each control's translated caption fits the control. It says nothing about ListView column headers, whose translated texts are drawn inside each column's own width. A header that is too long gets clipped, and nobody can see that before running the program. The forms report, including its JSON output, should list each column header with where it sits, its width, and whether its translation fits.

Today a ControlReport carries the control's texts, one fit for the laid-out text, and an optional grown width. A hosted ListView's column headers arrive as StreamText entries of the control's record. They probably go through the same loop as any other text, so they either get no fit at all or are wrongly taken as the caption. Each header has its own width, stored in the stream as a u32 just before its buffer length. I'll read that width from the image and guard the offset against the image's bounds. I'll also give each header a running left position from the previous header's left plus its width.

The fit itself goes in a small exported function that takes the text, the width in twips, the code page, the font and the model. It subtracts a 6 px margin on each side. Keeping it separate from fitOf is right because fitOf keys on the control, not on the part. Headers draw in the control's stream font when it has one, so I need to resolve that font separately from the caption font. The JSON output needs an items array. Tests should pin the 12 px deduction, the running lefts, and headers being kept out of fitRow.